The checks window assumes each table's verdict sits in its last column. That assumption is wrong for the torsion table, where the class column sits in the middle, followed by Aj, the eccentricity ratio and lengths. As a result, the window brings the wrong column forward and tints rows by scanning every cell. The printed report also bolds and shades the wrong column. Each check should use its own verdict column, and a table with no verdicts should get none.

Today `Fill` builds a display order and rotates the last column to position 3, but only when there are more than five columns. It colours each row by walking all its cells and keeping the last tone `ToneOf` recognises. The report's `TableOf` does much the same: it takes the last column as `verdictColumn` and emphasises a row if its last cell is a "bad" verdict. For torsion the class "رده" is at index 8 of 13 columns, so the wrong column moves up and the report shades nothing useful. The periods table, which probably has no verdict at all, still gets its last column treated as one. Scanning every cell for a tone is also fragile, since any cell could happen to match.

Rather than guess per table, I'll have `TextTable` carry an optional `verdict` index that each writer sets: drift, scaling and stability use the last column, torsion uses 8, and periods sets none. `Fill` then rotates that column to position 3, but only when the index is above 3 and within range, and takes the tone from that one cell, bounds-checked per row. `TableOf` passes the index through and emphasises rows from that cell. A test should check torsion's verdict column naming "رده", periods having none, the report's `verdictColumn` being 8, and an irregular story being emphasised.